The root solver keeps its working state in one global, so only one search can be in progress at a time. A search whose function itself runs a root search gives wrong answers. Searches should be independent, so that nested or side-by-side solves are correct. Callers also need a way to cap the work a search does and to learn whether it actually converged or simply gave up.

Today `BrentRoot` keeps C, D and E in a file-scope `brentState`, and the comment says "one search at a time." When `SolveBracketedRoot` calls `g(B)` and `g` starts its own search, the inner search overwrites that state. The outer search then resumes with a third point and step history that belong to the inner one. My fix is to move `BrentState` into the header and have the caller pass it to `BrentRoot`. `SolveBracketedRoot` gets a local state, so recursion is correct without locks or a save/restore dance. A thread-local would still break under nesting, so it doesn't help. Direct callers of `BrentRoot` must now supply a state. The existing test needs updating, and other callers still need checking.

The hard-coded cap of 100000 steps also hides non-convergence. I'm adding an overload that takes a `BUDGET` by reference and decrements it once per step. It returns the root together with a converged flag. The old signature keeps its behaviour by delegating with `kRootSearchSteps`. Tests should cover a nested cube-root search converging, a budget that is only partly spent on success, and a NaN `B` that exhausts the budget to zero and reports not converged.